When a page load (kinds 2 and 3) fails, the loader says nothing. A page that cannot be opened, or that does not finish loading within the wait, is still collected as an empty or partial document, and the user cannot tell what went wrong. The last load should report, in one line, why its page could not be had, so that both the window and the command line can show it.

Today the loader only records script failures: m_failures, read through failures(), and runBlocking returns that list. In checkWait, when the wait ends, a page that is still busy is stopped and collected as it stands. No trace is kept that the wait ran out, or that the engine's document came back with an error. The engine now fills a loadError on PageDocument, for example for an unsupported address or a failed request, so the loader can read it there. I keep a pageFailure string cleared in start(), and keep the requested address in OpenPageAndCollect so the message can name it. The string carries no kind or error code because callers only display it.

In checkWait, a wait that ends while the page is still busy and IsLoading is still true yields the timeout line. Otherwise a non-empty loadError yields the "未能打开" line with the reason. runBlocking takes an optional out-pointer defaulting to nullptr, so existing callers keep compiling. Tests should pin down three cases: an empty string on success, the exact timeout text, and the open-failure text with the address and the reason.